Loading a long list of WUS files is slow because each file is opened, parsed and merged one after another on a single thread. The thread count the loader accepts is ignored. Files should be read in parallel while the merged totals, the weapon and bone order, and the console trace stay exactly as they are today. Report naming should come from each file's load result rather than from state the loader mutates. Memory should also stop growing with every individual hit kept, since the report only needs per-weapon hit counts, ranges and bone tallies.

Today LoadStatsFile does everything in one pass. It opens the file and checks the magic. It stores the version into LoaderState::g_FileVersion and, on the first accepted file, fills in the name tokens and the output directory. BodyReader then reads each player, weapon and hit straight off the ByteReader and adds it into the StatsAggregate as it goes. Every hit becomes a HitRecord whose text and bone name are interned into the shared m_HitTexts pool. Because parsing and merging are interleaved and both touch the aggregate and LoaderState, the parse cannot be moved to another thread. So the thread count passed to LoadFiles goes unused.

I want to split this into two stages. The read stage turns a path into a self-contained records object: the status, the version, any open error, the full path and file-name position, the header, players, a flat weapon list, the hits, a file-local bone text pool, and whether the file was cut short. The merge stage takes that object and applies it to the aggregate, printing the trace. Workers can then run the read stage ahead, and the caller merges in path order. The aggregate, and everything the trace depends on, is touched from one thread in a fixed order. That keeps the output identical no later how the reads finish. I prefer this to locking the aggregate during parsing, which would scramble the order in which players, weapons and weapon names first appear.

With the merge separated, LoadStatsFile becomes a thin wrapper: read the records, then merge them. "Processing '…'" is logged at the start of the merge, followed by one of the status messages. These are the same texts as before: "Cannot open file: … - Skipping!", "Not a proper WUS file.", "Strange file version - Skipping!". The end-of-file notice still appears after the body trace. A truncated file is handled by a per-player count of weapons actually read. I walk the flat weapon list with a running offset, so a player whose weapons stop early merges only what exists. Players that were never reached are simply absent. LoaderState disappears. Rejected files return early without adding a used file, and naming now comes from the LoadResult, so the caller decides tokens and folder from the first accepted result.

Hits no longer become a list of records in the aggregate. Each weapon keeps a summary, and the merge adds the file's hits to it. The bone ids in a file are local to that file, so I map them to m_BoneTexts ids lazily. I use a vector sized to the file's bone pool, filled with a max-value sentinel, and a bone is interned only the first time a hit references it. The report side then collects bone columns from the summaries in player and weapon order instead of walking every hit.

Edge cases to keep straight: a file that cannot be opened must carry its error text through to the result. Version 0 and 1 files have no bone names, so their hits contribute no bone entries. The weapon-name list must still gain an identifier only when a weapon is first added to a player.

Tests should pin down several things. Each version loads with kAccepted, the right version, and no cutShort. The worked example's console trace matches byte for byte. The summary reports three hits, all lethal, all at distance 5, with one bone "bip01_head" counted once. Rejected files add nothing and leave naming at its empty default. Truncation at every length still produces the same trace and partial totals as before.